Pinned-certificate checking on client connections is only exercised against peers that negotiate the default TLS version. Peers on other systems may still speak only TLS 1.2, and there the outcome should be the same as with TLS 1.3. A connection pinned to the peer's real fingerprint should complete and report that fingerprint. A connection pinned to a different fingerprint should fail during the handshake and report that the certificate was rejected. This needs to be guaranteed so that older peers are neither wrongly refused nor wrongly trusted.

The client path is a TlsSocket built from TlsContext::client() and connected with connectToHostEncrypted plus a pin set from only(). It signals either encrypted or errorOccurred and exposes certificateRejected() and peerFingerprint(). The existing TlsSessionTest cases cover pin matches, mismatches and session resumption. The peers they talk to probably negotiate TLS 1.3, so nothing pins down that the fingerprint check also decides a TLS 1.2 handshake. The two versions order the handshake messages differently. A check that happens to work for one should not be assumed to work for the other. Whether the socket code needs any adjustment for 1.2 still needs a look once the test exists.

To force TLS 1.2 I set up a QSslServer on the client side's peer instead of reusing whatever test server the other cases use. That helper probably doesn't let me fix the protocol version. Starting from the default configuration, I give it testIdentity()'s certificate and RSA private key from PEM, set QSsl::TlsV1_2, and listen on localhost at an ephemeral port. This needs the QSslConfiguration, QSslKey and QSslServer headers.

The test loops over two cases against the same server. Pinning fingerprintOf(testIdentity()) must end in encrypted, certificateRejected() false, and peerFingerprint() equal to the pin. Pinning fingerprintOf(otherIdentity()) must end in failure with certificateRejected() true. Each attempt waits until either flag is set, so a hang fails the ASSERT instead of blocking. Each socket is aborted before the next case, so the second connection starts clean and doesn't reuse state from the first.